The C++ sources follow no single layout. Short functions are packed onto one line, some of them well past the width used elsewhere. The UTF-8 lead-byte length test in drop_invalid_utf8 is one long chained conditional that is hard to read. Wrapped calls and comments break at different columns from file to file. The whole tree should be brought to one consistent layout: function bodies on their own lines, one column limit, and nested conditionals laid out so each case can be read. Behaviour must not change. Uniform layout keeps reviews focused on real changes and stops formatting churn from mixing with logic edits.

In this file several helpers are written as one-liners: is_freeform, mp4_key, both _mp4_freeform overloads and set_mp4_tempo. drop_invalid_utf8 decides the sequence length in a single expression. It returns 1 below 0x80, 2 when c >> 5 is 0x6, 3 when c >> 4 is 0xE, 4 when c >> 3 is 0x1E, and otherwise 0. All of this works. The trouble is that the shape does not match the other files. Some of them already break bodies out, and comments and wrapped arguments stop at different widths. The fix is to apply one formatter configuration across the tree: no short functions on a single line, a single column limit, and aligned chained ternaries. The alternative is to hand-fix only the worst offenders, but that leaves the inconsistency in place and invites the same drift later.

For the length calculation I want each condition and its result on its own row, aligned, with the fallback 0 on the last row. This keeps the exact order of tests, so a byte is still classified by the first branch that matches. The one-liners become plain bodies with the same return expressions. The same pass touches the other sources. It splits field_key, VorbisTags::remove and utf8 into bodies, rewraps the UserTextIdentificationFrame construction and the mp3->save call, joins the temp_beside filename onto fewer lines, reflows the editor comment to the new width and breaks the long carried.emplace condition.

Nothing here should change what the code does. Tests need no new cases. The existing suite should pass untouched, and the UTF-8 filtering tests should still accept valid two-, three- and four-byte sequences and drop bad lead or continuation bytes. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I still need to look at whether the build or CI already has a place for that.